Three problems turn up in scheduled backups. A source typed without a leading "/", such as "www", should be read as a folder below the one the log-on lands in, but today it is not handled that way. A server-side link that points back up (www -> .) can make the folder walk run without end. And when the program is told to end (SIGTERM) during a stalled transfer, the backup hangs. Relative sources should be copied from below the log-on folder. A runaway folder tree should stop at a fixed depth, log one row and mark the backup failed. Ending the program should stop the backup promptly, with exit code 1, no leftover temporary file and the earlier copy kept.

Right now `LogonStep` logs `FTP->RemotePath()` after log-on and then drops it. `downloadSource` passes the typed source straight to the server, so nothing ties a relative name to the log-on folder. I'll keep that folder in a member, reset it at the start of each log-on, and resolve every typed source against it before use. The log rows should keep naming what the user typed, so "Finished downloading" and the failure row use the typed text while the transfer uses the resolved path. The resolving and the dot-file listing retry (ask with "-a", clear the names and ask again without it) both belong next to the other FTP helpers, so the connection dialog can share them. That dialog's log-on and the dial-up account setup go to shared helpers as well, which removes the three copied assignments of User, Password and PhoneNumber.

`FolderEntry` stores a finished `local` string. For a subfolder it is the parent's `local` plus the name, and the remote path is built from the server's PWD answer. I'd rather store the source's base length and derive the local path with `RelativeLocalPath` from the path that was asked for. Once sources are resolved, the base length has to apply to the resolved path, and deriving it from the requested path means a server that rewrites "//site" as "/site" in PWD still moves nothing. So `folderStep` builds child paths from `entry.path`. It still calls `RemotePath()` so the answer shows in the trace. Joining needs care when the folder already ends in "/", or a "/" source would give "//name".

For the loop I'll add a `depth` to each entry, counted in levels below its source. When a name turns out to be a folder and the parent is already at the limit, it is not queued. The first such case logs one "EXCEPTION: Folders more than N levels below their source..." row and sets `BackupOk` false. A flag, reset at log-on, keeps it to one row per backup, because a link back up hits the limit in every branch. Files in the deepest allowed folder are still copied; only deeper folders are skipped.

Stopping needs a public call that returns at once. Something on the program's exit path, probably a signal handler in the main application, will call it; that still needs a look. It sets `m_stopRequested`, tells the worker to drop any step not yet handed over, and interrupts `FTP`, `cvbFTP1` and the mail's `SMTP1` so whatever wait is running unwinds. It does nothing when a stop was already requested or the window is closing. `TransferStep` checks the flag in both loops, including right after the pacing wait. When stopped it skips the log-off, since a server that stalled the transfer would stall QUIT too. It then logs the stopped message, marks the backup failed and sets `BackupDone`.

Interrupted calls throw, so every catch in `downloadSource`, `folderStep` and `copyListedName` must return quietly when stopping. Otherwise they would probe the server or log a false failure. In `Timer1Timer` a failed step logs the stopped message instead of the step error, and no report mail is sent, because the program is ending and a mail server could hold it.

One test should pin down the relative source and the limit together. "www" with a subfolder and a top file gets copied under www, and a tree 64 levels deep under "deep" copies its deepest allowed file but not the level below. Exactly one limit row appears, no "outside the backup folder" row, "Backup Complete" is still last, and the exit code is 1. A second test sends SIGTERM during a stalled download. It expects exit code 1, no temporary file, and the earlier local copy still in place.